The payload extractor takes the archive path as a narrow ANSI string and widens it internally before handing it to the archive library. Callers that already hold a wide path, or that may need one later, cannot pass it through directly. Paths outside the ANSI code page are lost on the way. The extraction entry points should accept the archive file as a wide path, and every caller should be updated to match.

Right now `ArchiveExtractor::Extract` and `ExtractPayload` take `const std::string& archivePath`. Once the library loads and `createObject` is found, `Extract` calls `WidenAnsi(archivePath)` to build the `std::wstring archiveFile` it actually uses. The ANSI-to-wide conversion therefore sits inside the extractor. A caller can never hand over a path the ANSI code page can't represent, because it has already been narrowed. The same move toward wide Win32 calls is going on elsewhere: `MessageBoxW`, `DeleteFileW`, `GetDiskFreeSpaceExW`, `GetFileAttributesW`, and `FindPayloadStart` now taking a widened path. So the extractor should take `const std::wstring& archiveFile` and drop its own `WidenAnsi` call and the `platform/ansi_text.h` include.

I'm widening only the archive path for now. `outputFolder` and `password` stay narrow, which keeps the change small and leaves the password handling in `text_password` as it is. Callers have to change with it. The header declarations and doc comment need updating. The command-line tool widens `installer` for both `FindPayloadStart` and `ExtractPayload`. The test helpers and fixtures wrap `FixturePath(...)` in `WidenAnsi` and so need the ansi_text include. Existing tests for the shipped layout, the offset search window, encrypted methods and damaged payloads should still pass unchanged in what they expect. That shows the widening moved out of the extractor without changing behaviour.